Today the submit endpoint queues every run it gets. One address or one player can pile up any number of runs waiting for verification, and a key script that is already verified on the board gets queued and verified all over again. Submitting should refuse an exact duplicate of a run already on the board, pointing to that run. It should also cap how many runs can wait per address and per player key, and tell the client when to retry. The cap should be configurable in serve as `--max-waiting`, with 0 meaning no limit.

Right now `Api::submit` parses the body and, inside `withDatabase`, calls `db::submitRun(db, run.name, run.keys)`. It always answers 202 with the new id. Nothing checks who sent the run or what is already there. I'll build a `db::Submission` from the parsed run, the submitter derived from `request.client`, and the optional player key, then call the new overload with `maxWaiting`. The checks belong in the store, inside one transaction with advisory locks, so that two concurrent submissions cannot both squeeze under the cap. Counting in the API and then inserting separately would race.

The handler maps each outcome to a response. A duplicate answers 409 with the existing run's id in the body, so a client can link to it. Either limit answers 429 with `Retry-After` set to `WaitingRetrySeconds`. The message names whether the address or the player key is the cause and includes `maxWaiting`. Only a queued run gets 202. The switch has no default, so the compiler can flag any kind I miss. This needs the submitter header, and `maxWaiting` gets wired from the serve options. Tests should cover:
- a 409 on resubmitting a verified script
- a 429 with the header once the cap is reached, per address and per key separately
- no limit when the cap is 0